When the high scores file turns out to be damaged, the game sets the file aside as hiscores.xml.damaged and carries on with the default tables, or with the rows it could read. Nobody tells the player, so from their side the scores they earned are simply gone. The same silence happens when the damaged file cannot be set aside and is left where it is without being saved over. The player should be told once, and should see exactly where the file now is, with the path on a line of its own. An empty file is not damage and needs no message.

Today CHiscores handles a damaged hiscores.xml in three ways. If the file can be renamed, it is set aside as hiscores.xml.damaged, the defaults serve the run, and IsChanged is true, so the destructor writes fresh tables. If the rename fails, the damaged file is kept as it is, the defaults serve the run, and Save refuses to write over it. If some elements can be read but others cannot, the rows that were read are kept. In every case the only record is a log line such as "could not be set aside and is kept" or "has 1 elements the high scores cannot read". The player never reads that log, which is the gap.

I want the high scores to collect notices the way the profiles do. CUserProfiles already has TakeNotices, returning a vector of strings that the caller shows and that is drained once it has been taken. Matching that interface lets whatever shows the profile notices show these too, and "told once" comes from the draining. Each notice puts the file name between line breaks so that a message box shows the path by itself on its own line. When the file was set aside, the notice says the high scores was damaged and names hiscores.xml.damaged. When it could not be set aside, it names hiscores.xml and says the scores are not saved this time. When only some elements were read, the line after the path adds that the game keeps the scores that could be read.

Edge cases: an empty file already falls back to the defaults, but it is not damage, so it must give no notice, and the test's empty-text case covers that. Each file should give exactly one notice, not one for the damage plus another for setting the file aside. The notice code still needs a look at every branch that sets the file aside, so that none is missed.

The tests take the notices in the existing damaged-file, cannot-set-aside and skipped-elements cases. They assert there is exactly one notice, check that it contains the phrases and the newline-framed path, and, in the damaged-file case, check that a second TakeNotices comes back empty.